Reading a file's last-write time currently opens the file, so it reports 0 when another process holds it open without read/write sharing or when it cannot be opened for reading. The time should come back correctly in those cases, without holding a handle on the file.

Right now uu_write_time opens the path with PF_ACCESS_READ and PF_SHARE_READ | PF_SHARE_WRITE, calls pf_get_file_information, and closes. If the open fails, for example because another process holds the file without read/write sharing or we lack read access, the zeroed FileInformation makes it return 0. While our handle is open, we may also briefly get in the way of someone else renaming or deleting the file, since delete sharing is not requested. The timestamp is directory metadata, so a find-style lookup through pf_find_first into a PfFindData can read ftLastWriteTime without opening the file at all. That seems better than adding more share flags and still depending on the open succeeding.

Edge cases: a missing path still leaves the struct zeroed and gives 0, as before. Find lookups may treat * and ? as wildcards, so a path containing them could match some other entry. I still need to check whether pf_find_first leaves a search handle that must be closed. A test should check that a file held open with no read/write sharing reports its real write time, and that a missing file reports 0.